Blob detection inside DataSetSetFieldDataToRecBuf should be decided from the field descriptor that the method has already fetched, rather than by looking the field up again by number. That way the blob guard checks the very field whose offset is about to be written.

DataSetSetFieldDataToRecBuf first gets the field with WritableField(fieldNo, caller) and keeps it as f. It then asks IsFieldBlob(fieldNo), which looks the field up a second time, before writing to buffer + f.DataOffset(). The check that rejects blobs and the write that follows therefore rely on two separate lookups. If IsFieldBlob resolves field numbers differently from WritableField, the guard might not match the field being written. I still need to look at how IsFieldBlob is implemented to know how large that risk is.

The cleaner route is to ask f itself: IsBlobFieldType(f.DataType()). That helper lives with the internal field definitions, so this file must include engine/storage/record/internal_fields.h. The error raised, kUnexpectedInternalError with "Unable to use this method to access blob fields", stays the same. A test should confirm that a blob field still triggers this error and that non-blob fields still have their data copied to the correct offset.